The test sources drift from the project's formatting rules. Some short functions are split across several lines when they would fit on one, and some calls are wrapped early even though the line limit leaves room. Other test and source files show the same drift. We want these files reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future changes stay easy to review.

In this test file the helper `sources(int mode)` takes four lines for a single return statement. One `EXPECT_NE` in the Wayland record test breaks `.find("path=42 ")` onto its own line, although the whole call fits within the column limit the formatter uses. That limit looks close to 120 columns, judging by how the other wrapped lines break, but that is my inference. The formatter would join both, so the file fails a format check. The next `EXPECT_NE` keeps its break because its longer `find` argument would not fit. I leave that one alone rather than forcing a consistent look by hand. Running the formatter is better than hand-editing, because hand edits drift again.

Nothing here changes meaning. The string literals stay the same, including the escaped quotes in the microphone name and the arguments to `BuildPipeWireCaptureCommand`. Only whitespace and line breaks move. The same pass reaches the record-args source, the device-name test and the translation-key test, and each of those also needs only whitespace changes, except that the record-args source splits one string literal into two adjacent literals. The check is that the whole suite still builds and passes unchanged, and that a formatter dry run now reports no differences.